The 24-bit key to int map uses more memory than it needs. Each leaf pads its values into cache-line groups and is fully written when it is made, so every leaf costs about 17.5 KB of touched memory, and the whole map can reach 72 MB. Leaves should be smaller, and values never stored should cost nothing.

Today a `Leaf` holds `Group`s aligned to 64 bytes. Each group has a `present` word and 15 values, so one lookup reads a single cache line. But 4096 values need 274 groups, which is 17,536 bytes a leaf, and part of every line goes to the bit word. With up to 4096 leaves the map reaches the documented 72 MB. Creating a leaf probably clears all of it as well, which commits every page even when only a few nearby keys are stored. I would rather have a flat `int value[LEAF_SIZE]` plus a separate bitmap of `LEAF_SIZE / 64` words, and give only the bitmap a default initializer. Then creation writes just 512 bytes, and value pages are touched only when a value is stored there. The cost is that a lookup may read two cache lines, one for the bit and one for the value. I accept that for the memory saved. The class comment changes to 64 MB and 16 KB, which round down the 512-byte bitmap.

The code that creates leaves still needs a look. Because the bitmap now has a default member initializer, `std::make_unique<Leaf>()` value-initializes the object, which zero-fills the whole leaf first. That would throw away the saving, so the leaf has to be default-initialized, for example with `new Leaf` or `make_unique_for_overwrite`. Lookup and insert must index `present[i >> 6]` by bit `i & 63` and must read `value[i]` only after that bit is set, so uninitialized values are never read. Tests should check that keys in a fresh leaf report absent, that stored values read back, and that the word boundaries at offsets 63, 64 and 4095 behave correctly. They should also cover keys in different high-12-bit leaves, and it is worth running them under a memory sanitizer.